Models whose files carry per-vertex colours currently render without them. Painted tints over a repeating texture are lost, and such a model looks flat or wrongly coloured. The loader should carry each mesh's first vertex-colour set through so that it tints the surface's albedo. Meshes without colours must keep looking exactly as they do now.

Today processMesh builds a ModelGeometry from positions, indices, normals, tangents, bitangents and uvs only. It never reads mesh->mColors, so any colour set in the file is dropped. Geometry is getting a colors vector of r, g, b per vertex, or empty for white. ModelGeometry's constructor takes it as an optional last argument, and Mesh uploads it to a "color" attribute. So on the loader side I only need to fill that vector from colour set 0 when HasVertexColors(0) is true, and pass it in.

A file can hold anything in those channels. Assimp hands back floats, so I keep them within limits. A NaN or infinity becomes 1, which leaves the albedo untouched. Everything else is clamped to the range 0 to 4, so a tint can brighten somewhat but never goes negative or runs away. Alpha is ignored because the attribute has three components. A mesh without colours returns an empty vector, not a white array, since Mesh already supplies a single white read in that case. A test should check that tinted geometry scales a white texture by its colour, that an absent colour set leaves the albedo unchanged, and that a colour set that does not cover every vertex also leaves it unchanged.